The crossword's letters and answer line are moving out of the on-screen captions and the parallel solution array into the loaded puzzle and a separate progress model. The test helper that fills the board with letters still writes captions, so the tests stop checking what gets saved and reloaded.

Right now `fill` walks the 169 squares of a 13 by 13 board. It treats a square as a letter square when `g.solution[row][col]` is non-empty. Into the first 6*(k+1) such squares it writes the letter 'A'+k as the caption of `g.form.D[idx]`, and it blanks the rest. It then clears the captions of `lblIn` and `lblInn` from 1 to 15, so that a restarted helper does not bring back an answer line left by a killed one. Loading no longer fills `solution` or the captions from the file; it now decodes the progress into `attempt` against `puzzle`. The save code that read `form.D` and `lblIn` is going away too. So the helper has to put its letters where saving now reads them, or the tests end up testing nothing.

I plan to decide which squares hold letters by whether `puzzle.cell(row, col)` is a block rather than by the solution text. For a sound puzzle both should give the same squares. The letter itself should go through a helper that updates the progress model, not the caption. The answer line should be cleared on `attempt` in one call, not slot by slot. The index arithmetic stays the same, which assumes a 13-wide board. The test should still show that letters written by the k-th helper reload exactly, and that the answer line comes back empty.